Reading PRT files is slower than it needs to be. Every file is decoded from Windows-1251, even when it holds plain ASCII. Line splitting uses a hand-written character loop instead of the library's search. Across the loading and algorithm paths, common cases such as short whole-number entries also pay for general handling. Loading should get faster while producing exactly the same lines and values.

Right now `setData` always sends the bytes through `decode1251`. Windows-1251 maps bytes below 0x80 to themselves, so an all-ASCII buffer decodes the same as Latin-1. I check the buffer with `QtPrivate::isAscii` over a `QLatin1StringView` and use `QString::fromLatin1` when it passes. A file with even one high byte still goes through `decode1251`, so Cyrillic text keeps working. A test should feed a pure-ASCII buffer and a buffer with Cyrillic bytes, and check that the resulting lines equal the 1251 decoding.

In `nextLine`, the comment claims a plain loop beats the library's setup for short lines. I want to drop that loop and call `QStringView::indexOf(u'\n', pos_)`, which can use vectorized search. I also take the line with `sliced`, since the bounds are already known to be valid. The behaviour must not change. A missing newline on the last line runs to the end of the data. A single trailing `\r` before the newline is trimmed, and only when the line isn't empty. `pos_` moves past the newline, or to the end when there is none. Tests should cover CRLF, a final line with no newline, empty lines, and the error on reading past the end. Elsewhere, `ignore()` calls `nextLine()` so it doesn't build a QString it throws away.